In the print dialog, the aqua-coloured info label beside the buttons does not fit its text well. The text is large for that narrow column, and the label and the "set printer" button sit slightly off. The label should fit its text more comfortably, and the stack of buttons and label should line up cleanly above the Print button.

Right now btSetPrinter sits at y 62, 28 high, so it ends at 90. Label2 starts at 98 and is 190 high, ending at 288. btPrint starts at 296. The label is only 104 wide and word-wrapped, so at the inherited font size the wrapped text crowds that column. I want to keep this fixed-geometry layout and the existing widths and x position, not switch to a layout manager. I give the label a smaller font, taken from its own font() with the point size set to 8, so the family and weight stay the same. I also move btSetPrinter up to 60, so it ends at 88. The label then starts at 94, and its height grows to 196 so it still ends before btPrint at 296.

Edge cases: a fixed point size ignores any larger system font the user has set, so the text may still wrap differently on other platforms, and that needs a look. A test should check that the three widgets don't overlap vertically and that the label's font size is 8.